The engine reads input in fixed 16384-byte pieces. A longer line, such as a `position ... moves` command from a long game, is cut off. In UCI mode the engine warns, throws away the rest and still carries out the head, so it may analyse a position with the last moves missing and answer for a different game than the GUI's. Outside UCI mode there is no warning, and the later pieces run as commands of their own. Lines of any realistic length should be read whole. A line beyond a generous limit should be rejected entirely with a warning, never carried out in part.

Today `run` reads into a static `char line[LineBufferSize]` with `fgets` and watches a sentinel byte in the last slot to spot a line that filled the buffer. In UCI mode it warns "the rest is ignored" and drains input to the newline. It then trims leading spaces and trailing "\n\r " and executes whatever fit. That head of a truncated `position` command is still a valid command, so the engine quietly takes up a shorter move list. Outside UCI mode the check is skipped and the tail comes back on the next `fgets` as a separate line. The cause is the fixed buffer. A bigger array only moves the cliff and keeps the partial-execution behaviour.

I will add a `readLine` member that reads character by character with `getc` into a `std::string`, up to `MaxLineLength` (1 << 20, declared in the header). Past that it keeps reading to the newline and only records that the line is too long. A too-long line is cleared and reported through `uci_.warn` whatever the mode, so nothing of it is executed. I keep a cap rather than growing without bound, so a runaway input cannot take unbounded memory; the limit is far above any real move list. I drop the whole line instead of a tail because a partial position is worse than none.

There are several edge cases. End of input with nothing read returns false, but a last line without a newline is still returned and executed. An over-long line that ends at EOF still yields the warning and an empty line rather than silently ending. A zero byte used to end the text because of `strlen` after `fgets`, so I truncate at the first NUL to keep that. The newline is no longer in the string, so trailing trimming only strips '\r' and spaces. Leading spaces are skipped with `find_first_not_of`, and an all-blank line still counts as empty and reprints the board outside UCI mode. The old `LineBufferSize` constant goes away.

The UCI error test changes to send `position startpos moves e2e4` followed by 1 << 20 spaces. It expects "WARNING input line longer than 1048576 characters, ignored". It should pin down that such a line is reported and not carried out as a position. Writing a megabyte through a pipe can stall if the engine answers while the harness is still writing, so the test process's `send` has to poll and read the engine's output and errors while it writes.